Numbering a document with Foliar_ costs extra round trips to the server. It first draws a number from the counter, then separately asks whether a document of the master table already uses it. In the usual case that number is free, so foliating should cost about one round trip, not several.

Today Foliar_ calls Siguiente_Folio, which draws through Contadores::Avanza. Only after that does PrimeroLibre check the master table for the drawn number, which means a second trip every time. Contadores already runs several statements in one trip when the connection allows it. With a key on Dato, the draw also leaves its number in LAST_INSERT_ID(). So the "is it used?" question can ride along with the draw, with the number given as SQL. I am adding a method to Contadores that takes one Avance and a callback building that SELECT from a numeric SQL expression. It returns both the drawn number and the answer.

Without the key, it draws first and then asks with the literal number. To build an Avance without drawing, I am splitting the caller's helper in two. Foliar_ now uppercases stLlave and lowercases stTablaMaestra itself, probably mirroring what Siguiente_Folio did. The PrimeroLibre loop should only run when the answer is nonzero. Tests should pin down that a free number comes back unchanged with no skipping, that a used number is still passed over, and that both paths work, with and without the key.